The drag-loop tests are timing-dependent. They rely on real wall-clock holds, CPU-time measurements and a fallback release scheduled seconds later. The scheduled mouse steps also live on after the test that queued them returns, so a leftover step can fire against a destroyed rig. Tests need to control the drag loop's time deterministically, and any queued steps must stop when the test ends.

Today runLater puts the steps into a shared vector and a self-referencing std::function. It chains QTimer::singleShot calls with no context object. The chain only clears itself once every step has run, and nothing ties it to the test's lifetime. If a test fails or returns early, the remaining lambdas still fire later, holding references to locals that are gone. The chromat dialog test also measures wall time and std::clock to prove the loop sleeps, which is brittle on loaded machines.

I'll turn the stepper into a QObject, LaterSteps, that owns the steps and schedules each one with itself as the singleShot context. Destroying the object then cancels whatever is still pending. runLater returns it as a nodiscard unique_ptr, and callers have to hold it after the objects the steps use. done() reports progress so tests can QTRY on it. For time, I'll add a PacerClock RAII guard that installs a fake clock into DragPacer and removes it on destruction. Its tick() advances the clock, wakes the waiting pacer, and reports whether one was waiting. The dialog test can then count exactly kTicks wake-ups, check that no rescue release was needed, and drop the CPU-time assertions. The DragPacer clock hooks still need a look to make sure setClock and waiting() behave this way.